The document window's Bearbeiten menu has no way to search. Users can't find text, find the next or previous match, replace text, or jump to a line number. These are basic editor tasks, and they should be in the menu with the usual shortcuts: Ctrl+F, Ctrl+G, Ctrl+Shift+G, Ctrl+H and Ctrl+L. Searching should always act on whichever document window is active.

Today Bearbeiten ends its editing block with Alles markieren and Uhrzeit/Datum, then a separator and the AutoUmlaut/Zeilenumbruch/Schriftart group. I'll add a new separator, N20, after Uhrzeit/Datum. After it come Suchen..., Weitersuchen, Rückwärts suchen, Ersetzen... and Gehe zu Zeile..., each wired through OnClick like the other items. The search itself should not live in each TForm2. Instead there is one shared search dialog, owned by the frame Form1 when it exists and by the window itself otherwise, as in tests. A SearchDialog() accessor fetches that instance and sets its Target to a lambda. The lambda resolves the active MDI child's Quelltext at call time, so a dialog left open follows window switches. When there is no frame, it falls back to this window through a QPointer, so a closed window yields nullptr instead of a dangling memo. Find and replace share the dialog and differ only by the flag passed to ShowFor. Weitersuchen and Rückwärts suchen call FindNext and FindPrevious directly.

Gehe zu Zeile needs a text prompt. That goes into the UI abstraction as InputQuery, so tests can script it. It offers the current line, accepts 1 to blockCount, and refuses anything outside with a message. Tests should pin the menu rows and shortcut codes, the Bearbeiten count going from 13 to 19, and the separator total going from 11 to 12.